When qbv fails, users today get only an exit code and have no way to find which link in the chain to the board is broken. That chain runs through the JTAG library, the control panel, the virtual board, the link and the programming tool chain. A `qbv doctor` command is wanted that checks each step in order, reports ok, failed or skipped, and says what to do at the first failure. It should also offer JSON output for scripts.

The help text table pairs each command's one-line summary with a longer description. The last entry describes program, including its exit codes and how Ctrl+C behaves. I am adding a doctor command, so it needs its own entry after program. It also has to be added to the Command enum, to the kCommandNames table, to the runCommand switch and to the runDoctor declaration. The help text states the contract. The steps run in a fixed order: the JTAG access library beside qbv, a running control panel of this folder, the virtual board's socket and its plugged-in and programmed state, the link, a ping, and the median round trip of 20 key reads. For programming it then checks the tool chain, the design file and the folder where the chain file would be written.

Stopping at the first failure and marking the later steps skipped keeps the fix advice to a single item. A later step's failure is usually only a result of an earlier one anyway. When a control panel is running, the board is asked through it and the link is not opened, because opening the link would collide with the panel. The exit code reuses the failed step's code from the table in qbv --help, so no new codes are needed. Tests should pin down that ordering, the skipped status after a failure, exit 0 when every step passes, and the JSON shape: one object per step with name, status, detail and fix.